In direct-send mode, text the input method commits is held until Enter. If the user switches to chat mode and back, that held text is later sent by an Enter in the other mode. Held text should belong only to the mode it was typed in. After a mode change, Enter should send just a line end.

Right now mnu_SndALetter_Click and mnu_SndAWord_Click each drop the status note, set m_Main1.flg_ChatMode to 0 or 1, and call p_MenuSet_sub. Neither touches the text the input editor holds for Enter. So text committed in direct-send mode survives a switch to chat mode and back, and a later Enter sends it. The two handlers are the same except for the value, so I'm folding them into one file-local helper, switchMode, that takes the mode. That helper also calls f_cTxEd1->dropHeldInput() when the editor exists. I'm guarding it because the menu can probably be reached before the editor window is built.

dropHeldInput has to exist on the editor, and the link-close and device-loss paths need the same drop. Those probably go through a shared dropUnsentInput next to the monitor window, which also clears Snd_Data. A terminal test should do three things. Commit "漢字" in direct-send mode and check nothing goes out. Then switch to chat and back, reopen the link, or lose the device and reconnect. Finally press Enter and check that only "\r\n" is sent.